The web root that the data module hands out is fixed to the built-in constant and cannot be changed. Tests that exercise features like update checking need to point those features at a server of their own instead of the maker's site. The root should be settable at runtime, and any trailing slash given should be dropped. Both the no-slash and the slashed forms should stay correct.

Right now GetRootURL_NoSlash just wraps kRootURL in a String on every call, and GetRootURL_Slashed appends "/" to that. Everything derived from it, such as the history address the check-updates window builds from GetRootURL_Slashed, goes to that one fixed root. A test can't redirect it without changing the constant. I'll keep a String member, FRootURL, seed it from kRootURL in the constructor's initializer list, and have GetRootURL_NoSlash return it. I'd rather do that than put an override check in the getter, because the getter stays trivial and the default doesn't change.

A new setter, SetRootURL, stores the value and then strips trailing '/' characters in a loop. That way "x/" and "x//" both become "x", and the slashed getter never produces a double slash. An empty or all-slash input ends up as an empty root, which I leave alone. The header needs the declaration and the member. A test should check that after setting a root with a trailing slash, the no-slash form has none and the slashed form ends in exactly one.